When a phone links to the desktop and sends record messages with pictures faster than they can be decoded, the connection stops reading only after a small, fixed number of messages are waiting. Message count alone is a poor measure. Four small records pause a phone that could easily go faster, yet a few very large pictures can still pile up a lot of memory. Reading should pause on either too many waiting messages or too many waiting picture bytes, so memory stays bounded and small messages keep flowing.

Today each connection in the dispatcher has a plain deque of Waiting entries, and readyForMore says yes only while that deque holds fewer than kMaxQueued (4) entries. Record messages of type "object" that carry QByteArray values under "data" or "imageData" get decoded on a worker thread. Everything else is marked ready at once and drained. The bound counts messages only, so it both throttles cheap messages too early and does nothing to limit bytes.

I want a second bound on the picture bytes held per connection, and I can then raise the message bound to 16. I'll wrap the deque in a Queue struct that also carries a running pictureBytes total, and give each Waiting its own pictureBytes so drain can subtract exactly what enqueue added. I'm not tracking bytes separately in a parallel hash, because keeping both in one value means forget drops them together.

Computing the bytes can replace the old any_of check. Summing QByteArray sizes and returning an empty optional when there are none keeps the "has pictures" decision intact, including a zero-length picture still counting as a picture. readyForMore then checks both bounds. Because the byte check is "below the bound" before accepting, a single oversized message is still accepted and only then pauses reading, so nothing can get stuck. A test should hand over messages without running the event loop. Small pictures should pause after exactly kMaxQueued messages. Pictures just over a third of the byte bound should pause after three. After the event loop spins, readiness should return.